This source file does not compile. The functions `EsperarSinal` and `PrepararSinalTermino` never get their closing braces, so the next function definition lands inside them and the build fails. The file needs to build again without any change to how termination-signal handling behaves. The include block is also out of order and should be tidied.

`EsperarSinal` runs a loop that calls `sigwait` on the `termino` set and calls `AvisarTermino` when SIGTERM arrives. After the loop it does `return nullptr;`, but the function body is never closed. `TerminoNaoTratado` therefore starts while still inside `EsperarSinal`. The same thing happens at the end of `PrepararSinalTermino`: after the `pthread_sigmask` fallback, `ProtegerContraFimSilencioso` begins without a closing brace. C++ has no nested function definitions, so this is a hard compile error. It is not a change in behaviour. The fix is to add the closing brace and a blank separator line after each of those two bodies. I am not restructuring anything, because the logic itself looks intended as written.

While I'm in the file I'm reordering the includes into groups: the project header, then the Qt headers (`QPointer` next to `QSocketNotifier`), then the system headers, with `pthread.h` placed after `exception`. The set of includes stays the same. Once it compiles, a useful test is a build of this unit plus a check that SIGTERM still reaches `AvisarTermino`.